Two things need fixing. A write of the job record (the bar progress, rewritten after each finished piece) can come back after a crash with the older content, because only the data is synced and not the folder's rename. Once the write returns, the new record should survive a crash. Separately, the program must notice that the office changed an open list even when the file was rewritten in place at the same size and its modification time was put back.

Today detail::CommitFile syncs the temporary file's data and renames it over the name. With CommitSync::DataOnly it then returns without syncing the folder, and that is the mode record writes use. A crash therefore leaves the old or the new record whole, but possibly the old one. For progress that is counted piece by piece, that is a lost piece. I will drop the early return so every commit syncs the folder. The sync parameter probably still decides how the temporary file itself is synced; the header comment speaks of a data sync "not its times". The folder sync's failure stays ignored: the name already holds the new file, so the write stands. I am also rewriting the comment and the WriteRecordAtomic declaration so they promise crash survival.

A folder sync has no visible result, so a test can only pin it down through the fault hook. I am adding a SyncFolder value to FileOp. The hook sees the folder's native path, and a non-zero answer skips the sync while the write still succeeds. The test should record those calls and check that WriteBarProgress and KeepJobRecord each sync exactly one folder, the record's own.

For the list, FileStamp gives only the size and mtime, and both can be restored after a same-size rewrite. I am adding FileIdentityOf and FileIdentityOfOpen, which read size, mtime, ctime, device and inode from stat or fstat and accept only regular files. A write in place moves ctime, which utimensat cannot set back, and a file renamed over the path has another inode. The comparison code still needs to switch to these, and a test case should rewrite the list at the same size and put its modification time back.